The window code decides on its own what to tell the user after each probe operation. Opening the port, switching the probe on and reading its calibration each carry their own hand-written message texts. Switching the probe on is also done separately from the calibration read, so a probe whose calibration cannot be read can be left powered. I want three things. The outcome of each probe step and the message it produces should come from one shared place, so they are consistent and can be tested without the window. The probe should stay on only when its calibration was actually read.

Right now `OpenSerialPort` switches over the result of `openProbePort` and shows one of two Chinese message texts through `m_prompts->message`. `ReadCalibration` builds a `ProbeProtocol`, calls `readCalibration` into `Cal` and `SN`, and on success writes "设备号：" plus the serial number into status panel 2. On failure it shows either the no-answer text or the bad-calibration text. `SendCommand` repeats the same no-answer text. In `BtnBeginClick` the port's power is set to 1 before `ReadCalibration` runs, so the probe is switched on whether or not the read succeeds.

The root problem is that the window is both running the protocol sequence and writing its wording. That makes neither part testable on its own, and it puts the power-on decision in the wrong spot. I plan to move power-on plus calibration into one probe-side operation. It returns a status and, if one was read, the calibration. The message text then becomes a pure mapping from a command and a status, or from a `PortOpenResult`, to a string. I could just factor the existing switches into window helpers. That still leaves the wording and the power handling tied to the window, so I prefer the shared mapping.

In the window, a single helper shows a message unless the text is empty. The successful cases then need no special branch. A second helper replaces `Cal` and `SN` and shows the device number in the status bar. I apply whatever calibration comes back. Only a `Complete` status counts as success, and `OpenSerialPort` returns true only for `PortOpenResult::Ok`. The explicit `setPower(1)` goes away from `BtnBeginClick`. `SendCommand` leaves the public interface, so any remaining callers of it still need a look. The header needs a forward declaration of the calibration type and the two new private helpers.

Tests should pin down several things. Each port-open failure and each probe status should produce its expected text, and success should produce no text. A successful power-on should update `Cal`, `SN` and the device-number status. A failed read should return false and not leave the probe switched on.